When a batch import refuses one file, for example because no row matches its key or because a name matches two rows, the other files in the same run should still be stored. Today a refusal can cost the good files processed after it in the same transaction. A refusal should undo only its own row, and an ambiguous match should leave every row untouched.

The import test writes several files into one directory and runs "import" with --match on "photo-{Order Key}.*". It expects "photo-O'Brien.txt" to land in row 1, two files to be reported as "skipped:", and one "no row matches" line. Nothing in it checks a good file that comes after a refusal. I suspect the refusal path today leaves the shared transaction unusable or rolls back too much, probably because it aborts the whole batch rather than just that file's work. On some backends a failed statement poisons the whole open transaction, and the test is parameterised, so this probably differs by backend. The fix I want scopes each file's write so that a refusal rolls back only that write while the batch stays one transaction. Committing after every file would also hide the problem, but it gives up the single-transaction behaviour, so I prefer the narrower scope.

To pin this down I add "photo-plain.txt" and expect "after a refusal" in row 2. I assume the files are handled in name order, which puts it after the refused "photo-nobody.txt". The skipped count must stay at 2, since this file imports. In the later --from-column run, the file that matches 2 rows must leave row 2's earlier value intact instead of it being null, and row 3 stays null.